When I download a file through the built-in browser, the folder view gives me no way back to the page it came from. Right-clicking a downloaded item should offer to open its source page, so I can revisit where a file originated without hunting through history.

Today `FolderView::createContextMenu` just returns whatever `FolderActions::createMenu` builds, for both item and background menus. Nothing in it knows about a file's web origin. The download side probably records the origin URL on the saved file, likely as an extended attribute, given the new test's use of `sys/xattr.h`. So the gap is only the menu. I'll keep `FolderActions` generic and have the view pass the built menu to a separate `SourcePage` helper. That helper reads the origin and adds an entry only when there is one. This keeps the browser-specific logic out of the shared action set.

I only call it when `onItems` is true, because a background click has no file whose origin matters. The helper presumably has to handle a selection with no recorded origin, or several files, by adding nothing or choosing sensibly. That behaviour still needs a look. A test should pin these down: after a download, the item menu offers the source page and opening it lands on the recorded URL; a plain local file gets no such entry; the background menu never shows it.